Two tests in the conversion lifetime suite, one on stepping through pages of candidates and one on selection keys, both guard against reaching past the end of the candidates. They should become one test that says so in its name, so the suite reads as one check per mended fault.

Right now SteppingWalksThePagesOfTheCountingRuleBothWays walks every count from 1 to 26 forward and backward, and checks that the words match the model and that ShownCandidates is empty afterwards. SelectionKeysPickFromThePageAndNeverBeyondIt then separately checks that a selection key past the last candidate of a short page picks nothing beyond the end, and that the last key on each page picks its candidate, which is learned. Both comments open with the same mended fault, reaching past the candidates. I am merging them into one test, PagesAreSteppedAndPickedFromWithinTheCandidates. Sibling tests in the dictionary files are being renamed the same way, and two of the user dictionary file tests folded into one.

The merge only removes the first test's closing brace and the second test's header, so the selection-key checks follow directly after the paging loop. That loop ends with ShownCandidates empty, which is probably the state the selection part expects when it starts, but I still need to check whether it builds its own controler and model, or leans on setup that was local to its old body and now shares a scope with the paging part. Any names declared in both parts would clash in one function, so the build will tell me. The assertions themselves stay as they are, so the merged test should pin down exactly what the two did: paging never overruns, and keys never pick beyond a short page.